Moving a workflow status down should be the exact reverse of moving it up. The moved status should stay selected, and check-in and other-revision references should follow it. When a move cannot happen, the selection should not jump to a neighbouring status. Today Move Down is not covered by a test that checks this.

Today OnMoveStatusDown selects the status at n + 1 and calls OnMoveStatusUp to make the same swap. It reselects n + 1 and refreshes the controls only if the selection has drifted. If the up-move bails out early, probably because a reference combo has no current index, the selection has already moved to the next status with nothing swapped. Whether the controls then get refreshed depends on that condition.

I'll make Move Down check the check-in and other-revisions combos itself before touching the selection, and warn with the same string 258 the page uses elsewhere. After the swap it will always select n + 1 and refresh, rather than relying on the drift check. Delegating to OnMoveStatusUp stays, so the reference remapping lives in one place. The test should move a status up and then back down. It should assert the list order returns to Draft, Review, Released, Obsolete, the selection is 2, and checkInChoice is back to 5 + 2. Then it moves up again so the later removal checks start from the same state.